The test helpers that wait for the link to settle accept only a SerialCommand. The main window now hands out its line as a ProcessorSession, so the tests can no longer pass it in. The helpers should work with whichever link object the window exposes.

Today wait_while_moving takes a const SerialCommand& and samples processed_count(), queue_length() and pending_count(). It keeps waiting until the done predicate holds, or until nothing has moved for still_ms, which defaults to REPLY_MS. idle() is also tied to SerialCommand: it checks that queue_length() and pending_count() are both zero. The main window is switching to line(), which returns a ProcessorSession, and link_idle and while_link_moves will pass *w.line() here. Both helpers use only those three counters. So I make them templates over the link type, and the duck typing covers SerialCommand and ProcessorSession alike.

I don't add an overload for each type, and I don't introduce an interface. An overload would duplicate the logic. An interface would reach into classes these helpers have no business shaping. I also turn idle into a template, which keeps it usable from headers as inline was. The benchmark's wait_idle gets the same treatment. Behaviour is unchanged, so the existing tests that go through start_on_simulator and link_idle should compile and pass against the session.